The list of byte forms tried for a typed password is built inside the reader's password prompt, where no test can reach it. The UTF-8 form and the older Windows-1252 form that books from older systems hashed should be pinned down, so that opening such books keeps working.

Today TTomel::PasswordWanted pushes the typed bytes into candidates. Then, if the bytes are valid UTF-8, EncodeWindows1252 succeeds on the decoded text, and the result differs from the input, it also pushes the Windows-1252 form. That rule decides whether older books open, yet it sits inside a method that first shows an input dialog. A unit test cannot exercise it, and the tools would probably have to repeat it. I will move it into the text codec as a free function that takes the typed string and returns the ordered candidates. PasswordWanted then assigns its result, and other callers that need the rule can share it.

The test should fix the order and cover the edge cases. An empty string and plain ASCII give one candidate. "café" and the euro sign gain their one-byte forms; the euro maps to 0x80. Text whose first character has no Windows-1252 byte gives only the typed form. Bytes that are not UTF-8 are taken only as typed.